Every ODBC call logs its entrance, and with tracing off it still pays for a virtual call into the logger before finding out there is nothing to write. On the hot path, that check should cost only a level load, inline where the caller holds the logger.

Today DSILog::LogFunctionEntrance is an out-of-line virtual override. It reads GetLogLevel, returns early below LOG_TRACE, and otherwise calls LogTrace with the "+++++ enter +++++" text. The early return already avoids the variadic call, but every caller still makes the virtual call just to reach that check. I plan to move the level check into the header as an inline body of LogFunctionEntrance, marked final. I also mark GetLogLevel final, so a caller that holds a DSILog, not the base interface, can devirtualise both and inline the relaxed load. The actual write goes into a private out-of-line LogEntranceLine, and that function no longer checks the level, because its only caller already has.

Callers that go through the base-class pointer, such as Statement::LogEntrance via m_log, still dispatch virtually. That still needs a look, though the work done there is unchanged. The behaviour to pin in a test: no entry is written below LOG_TRACE, and exactly one enter line is written at LOG_TRACE and above.